Deferred picture decoding offers no way to wait until a pack has finished decoding. Code that needs the whole pack's counts right away, such as the error report before saving, has to rig up its own wait on the decoded and idle events and then poll the decoder until it stops counting as busy. That is clumsy and depends on timing. The decoder should provide a single blocking call that returns only after every deferred picture is decoded and the load-error and missing-picture counts are refreshed.

Today a caller that wants every picture decoded has to assemble the wait itself. The deferred-decoding test shows the pattern. It registers the decoded and idle callbacks through SetDecodedEvents and guards them with a mutex and a condition variable. It waits up to 20 seconds for idle, then sleeps in 1 ms steps, up to 2000 times, while Decoding() is still true. That second loop exists because idle is reported from the decoding thread just before the decoder counts as idle. Only after all that does it call DecodingFinished() to relabel the counts. Every real caller, such as the pre-save error report, would have to repeat this fragile sequence.

I'll add FinishDecoding() to TDefineDecoder. It sleeps in 2 ms steps while decodeQueue_->Busy() and then calls DecodingFinished(), so the Relabel runs on the owner's thread. Polling the queue directly avoids the gap between the idle callback and the decoder becoming idle. It also means I don't have to hook or chain the caller's onDone callback, which a condition variable approach would need. The loop has no timeout, so a stuck queue would hang the caller. That is probably acceptable for a wait this short-lived, but it is worth keeping in mind.

The test becomes simpler. Atomic counters replace the mutex, vector and flag. It calls FinishDecoding() and then checks that Decoding() is false, that idle fired exactly once, and that the decoded callback fired four times. The existing checks stay: the ids match a plain load and no smile is left Pending. The thread, mutex and chrono includes are no longer needed there. The decoder source now needs chrono and thread.